The benchmark harness busy-waits for the sink to receive every packet it sent. That spinning thread takes a CPU core away from the pipeline it is timing, which skews results, especially when the core count is constrained. The wait should leave the cores to the chain being measured.

Today `Chain::Run` sends `n` packets through `source->SendPacket`, raises `expected`, and then loops on `sink->received` with `QThread::yieldCurrentThread()`. Yielding only gives the CPU away when another thread is ready on the same core. Otherwise the waiter spins at full speed and holds a whole core. The source and sink threads in the chain are then competing with the measuring thread, so the numbers include that contention. The wrapper benchmark in `RunWrapper` has the same loop and needs the same fix.

I'll sleep briefly with `QThread::usleep(20)` in the poll. Twenty microseconds keeps the extra latency at the end of a batch small while hardly using any CPU. A condition variable signalled by the sink would be exact, but it would mean changing the sink for the benchmark's sake. The acquire load and the `<` comparison against `expected` stay as they are. I'll also extend the `Run` comment to explain why the loop sleeps. A quick sanity check would be to confirm that runs still finish and that `received` ends equal to `expected`.